The certificate printout lets values from the certificate change its layout. A subject or issuer name whose value holds a line break splits the detail line where it falls and prints the pieces in reverse order. A piece that starts with "OID." gets its key renamed as if it were a real attribute. Other layout characters also pass straight into the "Кому выдан" / "Кем выдан" lines and the joined directory-name text. I want every certificate-supplied value kept on its own line, with any such characters shown visibly, so that a value cannot pose as a separate printout line.

Today renderNameLines builds one line per name entry: the printed key, "=", and quotedValue of the value. Entries joined to the previous one are appended with " + ". Then, walking the lines last first, it splits each line on CR LF with crlfLines and pushes the pieces last first as separate detail elements. Every piece except the first gets passed through oidKeyNamed, which swaps an "OID.x" key for the OID's name. So a value carrying "\r\nOID.2.5.4.3=..." comes out as two lines, the second looking like a genuine named attribute. directoryNameText only turns CR LF into ", ", so lone CR, LF or other layout controls still go through. The header lines built from simpleDisplayName get no treatment at all.

The cause is that value text goes into layout text unescaped. Splitting on CR LF was the old way of presenting such values. It means a value decides how many lines the printout has and what they say. I'd rather remove that than patch around it, so each entry line becomes exactly one detail element. The crlfLines split and oidKeyNamed both go; oidKeyNamed has no other use here, so I delete it. Each value is passed through escapeLayoutControls at the point where it enters layout. That is after quotedValue for the first entry of a line, and on entryText for joined entries. In directoryNameText it comes after the existing CR LF to ", " replacement, so that conversion stays as it is and whatever else is left gets escaped. The two header lines wrap simpleDisplayName the same way.

I escape per value rather than once over the finished line. The " + ", ", " and "\n" that the printout adds itself must stay real. Only the certificate's contribution should be neutralised. Escaping the whole element would also mangle the trailing newline on the header lines.

I need to check that escapeLayoutControls is available to this file and covers CR, LF and the other layout characters it should, including bidi or reordering marks if it is meant to handle those. The header comment says "reorder", so it probably does. The CLI's usage errors now pass through escapeControls for a similar reason, and it is worth confirming how the two helpers relate. Any expected printout text that relied on the old split rendering will need updating.

Tests should pin down several things. A subject value containing "\r\nOID.2.5.4.3=x" renders as a single detail line with the break shown escaped, and without the key renamed. A lone LF or CR in a value is escaped in renderNameLines, in directoryNameText and in the "Кому выдан" / "Кем выдан" lines. Multi-valued (joined) entries still read "a + b" on one line. The order of entry lines is unchanged for ordinary names.